The outcome and refusal tests for the download chain's window texts build their case tables from one-off anonymous structs and loop through them with member access. The rest of the test suite is moving to a plainer, shared style for table-driven cases, and these two tests should match it. They should also stay short. Each row should name only what it checks. No row should repeat wording that another row already covers. When a refusal box is wrong, the failure message should show its caption and text together. Every wording the tests check today must still be checked.

Right now `OutcomeSaysWhereItStoppedAndWhatWasWritten` declares a local anonymous struct with `result` and `says` and loops with `c.result` and `c.says`. `RefusalsKeepTheDownloadsBoxesAndSayWhyOtherwise` does the same with `failure`, `text` and `caption`. For each row it builds a named `SafeWriteResult` from `Ended(...)`, passes it to `DescribeChainRefusal`, and then compares caption and text in two separate `EXPECT_EQ`s. None of this is wrong. It is wordy, though, and it differs from the sibling test files, which are switching their tables to `std::tuple` rows.

I'll declare both tables as `const std::tuple<...> cases[]` and unpack each row with a structured binding, `const auto& [result, says]` and `const auto& [failure, text, caption]`. That keeps every field named at the point of use without a struct type. Since this file will use `std::tuple`, it needs `<tuple>`. The braced rows still initialise the tuples, because every element converts implicitly: `SafeWriteResult` from `Ended(...)`, a string literal to `const char*`, and `ChainFailure` directly. I considered a shared row struct in a helper header, but the column types differ per test, so a tuple per table is the lighter choice.

For the refusal test I'll pass `Ended(...)` straight into `DescribeChainRefusal`, because the named `result` does nothing else. I'll also fold the two expectations into one comparison of `caption + ": " + text` against `std::string(caption) + ": " + text`. A mismatch then prints the whole box in one line, matching how the sibling load tests spell out a box as caption, colon, text. The left side relies on `refusal.caption` being a string type that `+` works on, which I should confirm in `ChainRefusal`. The right side needs `std::string(caption)`, since two `const char*` cannot be added. One tradeoff comes with the merge: a caption that ends in ": " plus some text could in principle collide with a different split. That cannot happen with the fixed wordings here.

I'll drop the row for a cancel during the Write step with something written. It probably adds nothing beyond the neighbouring rows that already pin the "configuration was written but not verified" phrasing and the "Download cancelled in the … step" phrasing. Before removing it, I'll check that `DescribeChainOutcome` builds that sentence from parts the other rows reach, rather than through a separate branch. The remaining rows must still pin the verified texts, the Backup-step cancel, the declined question, and the empty string for a chain still `Running`. The refusal table must still pin Busy, NotConnected and the missing-folder failure.